When a background graphic load is dropped, drawing a large vector image's row thumbnail still runs to completion, which wastes time on a result nobody wants. Drawing should stop once the load is cancelled. Tests also need a way to hold the background reading back while they change the input.

In loadNewGraphicDataInBackground, each step checks wanted() before it starts, and the comment already says a large vector image takes long to draw even at thumbnail size. But once thumbnailOf begins, nothing looks at load->cancelled until the drawing returns. A load that is dropped mid-draw therefore still pays the full cost. I mean to wrap the thumbnailOf call in a pf::ScopedDrawingAbort pointed at &load->cancelled, so the vector drawing can notice the flag and bail out. The scope ends with that block, so drawing elsewhere is untouched. I need to check that the later wanted() checks still discard whatever partial thumbnail an aborted drawing leaves, and that the abort type from Platform/DrawingAbort.h works with the cancelled flag's type.

To test this, a test has to cancel while the reading is still held back. So I am adding a static postToReadingQueue that posts work onto importQueue() after the loads already queued, next to waitForBackgroundReading. A test can post blocking work first, queue a load, change the input so the load is dropped, and then release the queue. It should then check that no stale thumbnail or image ends up applied.